A static analysis pass (cppcheck) flags warnings across the fuzz harness, benchmarks and tests. In the fuzzer, the environment struct that owns resources can be copied implicitly, and a reference is declared in a wider scope than where it is used. The maintainer wants the tree to analyse cleanly, without changing behaviour.

The fuzz harness keeps a function-local static Environment holding a QApplication pointer, a QTemporaryDir and a Pty. Nothing stops the struct from being copied. A copy would duplicate the owning pointer and the pty handle, which is the situation the analyser warns about for classes that own resources. I am deleting the copy constructor and copy assignment rather than writing real copies, because there should only ever be one instance. Also, LLVMFuzzerTestOneInput binds Pty& pty at the top of the function but only uses it much later, at the readAvailable call after the Graph picture check. I am moving the binding down to that point so its scope is as narrow as the analyser asks.

Neither edit changes what the harness does, so it behaves the same at runtime. The check that matters is that the fuzzer still builds, which confirms nothing copies Environment, and that cppcheck reports nothing for this file. The companion edits in other files handle their own warnings with const parameters, casts and inline suppressions.